When a level entity is destroyed, its script stays registered with the input system until the level unloads. Its mouse callbacks keep firing afterwards, for example a hover exit that arrives after the destroy. A destroyed entity's script should stop receiving mouse events at once. That should also hold when a callback destroys it partway through a dispatch.

Today the input system only has addScript and clearScripts. The factory leaves a destroyed entity's listener in place until unloadLevel, so its collider and script keep being asked for hover and click callbacks. I want a way to drop one script's listeners. The hard part is that dispatchMouseEvents walks the listeners by index, and a callback may remove its own script or the next one. Erasing from the vector mid-walk would shift indices and skip a live listener. Bumping listenerGeneration would instead stop the whole dispatch. So while a dispatch runs I will empty the matching listeners in place, making each a default MouseListener with a null script, and drop them once the outermost dispatch ends. A scope guard handles this on every exit path, including early returns, and copes with nested dispatches.

I should check that the dispatch loop skips listeners whose script is null. Outside a dispatch, removal drops the listeners immediately. A null script is ignored. The factory's unregisterEntity has to call removeScript when an entity is destroyed, and the existing test comments that describe listeners lasting until unload need updating. One test should have a callback remove itself and the next script: neither may be called again, the third still runs in both dispatches, and exactly one listener remains. Another test should check that destroy empties the listeners at once, so no hover exit follows.